The test helpers and the code around them assume a POSIX build, so the project, its tests included, cannot be built for Windows. We want the test support to build and run on Windows too. The Windows test executables run under wine and must still be able to start Debian's mosquitto broker for the MQTT tests. That would let the Windows build be tested the same way the Linux one is.

The test support header keeps the broker's process id in a pid_t, which is why it includes sys/types.h. The test socket and the relay keep their descriptors as plain ints in fd_ and listener_. None of that compiles cleanly for Windows. A Windows socket is a SOCKET, which is pointer-sized, so it does not fit in an int. There is no pid_t there. I am widening the socket members to std::intptr_t, which holds a POSIX descriptor and a Winsock handle alike, so one declaration serves both platforms. I am making pid_ a std::int64_t and dropping the sys/types.h include. I am not putting the member types behind #ifdefs, because that would spread platform checks through a shared test header. Some places probably still need a cast back to the native type, and the source file needs a look for those.

Under wine the broker still has to be Debian's /usr/sbin/mosquitto. The tests will start it through /bin/sh, so pid_ becomes the process on the Debian side, with -1 when it is not running. The tests also have to tell the broker which user to run as, namely the one running the tests, so I am declaring a brokerUser() helper for that. Its implementation is probably platform-specific and still has to be written. The tests should check that a broker started this way accepts connections. They should also check that stopping it ends only the process that was started.